When the program cannot find its installed resources, the start fails without saying which folders it checked or how to fix it. Users need a message naming where it looked for "defaults.txt" and advising reinstalling or setting VELMORA_INSTALL_DIR.

Right now getInstallDir walks hostServices().installFolderCandidates(). It stops at the first candidate that holds "defaults.txt". If none does, it empties the folder and returns 1. Nothing records which candidates were tried. initGlobals also resets globalsFailure after that call, so any note there would be lost. I'll give getInstallDir an optional Cstring* why that defaults to nullptr, so existing callers stay as they are. It will gather each candidate's "defaults.txt" path joined by " and ". It will also cover an empty candidate list on its own ("no install folder is known"). Then it adds the remedy.

initGlobals has to clear globalsFailure before the call and pass it in. Later failures then have to append to it, not overwrite it, which probably needs a small helper that joins them with "; ". copyResourcesFromInstall should also return quietly when installDir is empty. The start already fails with the better reason, and the too-short branch shouldn't add a second, misleading error. The header comment should say this. A test should cover two things. With no candidate holding defaults.txt, the failure text names every path looked in. With no candidates at all, it uses the "no install folder" wording.